On Windows, two resource updates to the same module can still lose one's changes. Commit has to close the held module just before the rename, and another update can open the old content right then and later write it back. Updates must stay exclusive until the new content is in place, whatever spelling of the name they use.

Today FileReplacement's destructor returns early when temporary_ is empty, and otherwise closes output_ and removes the temporary. Commit clears temporary_, then closes `held`, and nothing else protects the module. On Windows `held` has to be closed before the rename, so there is a gap in which another BeginResourceUpdate can open the module, map the old bytes and later write them back. The no-sharing handle cannot cover that gap, because it is the thing being closed. I'll add a claim owned by the replacement. It is taken through detail::ClaimFile, as a semaphore on Windows and as nothing elsewhere. Commit releases it only after the rename and the close.

Each path that ends the replacement has to let the claim go. The destructor must release it even when temporary_ is already empty. That covers the case where Claim was called but Begin never was, and a committed replacement where release is harmless because claim_ is zeroed. Claim itself releases any earlier claim first. The test on Windows should claim, then try BeginResourceUpdate with an uppercased spelling and expect kErrorSharingViolation. After Commit, the same call must succeed.